When a stop gives up on a test thread that does not finish, that thread is left to end by itself. If the user starts a new run before it does, the old thread can still log, count cycles and operations, record errors, and clear the slot's active flag and running count, all inside the new run. It can also still hold the slot's files, locked memory or device while a new thread starts on that slot. A thread from an earlier run should leave the next run untouched, and a new thread should start only once the earlier one has let go of the slot.

Today RunTestThread bumps `running` on the shared TestThreadRecord of its slot. On exit it calls SetSlotActive(slot, false) and decrements `running`, with no way to tell whether that record and flag still belong to its own run. A thread abandoned by a stop keeps writing to gThreadData, the slot's counters and the logger after the next Start has reset them. The cleanest fix is to tag each run. Every slot gets a generation counter that Start advances, and I'll record in the thread record which generation a launch belongs to. Alive threads are counted per slot under a mutex, split into current and older, and kept in a heap object that is never destroyed, because an abandoned thread may leave during process exit. EnterSlot and LeaveSlot touch `running` and the active flag only when the generation still matches. WaitForOlderThreads blocks a new thread until the older ones are gone. A stop signals nothing, so that wait polls every 100 ms and gives up when the flag clears or the generation moves on.

Threads started outside a run, such as tests and tools, take the slot's current generation and skip the wait. I also want a record to be able to be the thread's own copy, freed by the thread, since the shared record gets zeroed at Start. CTest_Base has to check Current() before logging, counting or recording errors. A test should stop a run with a hanging slot and start again at once. It should then check that the late error never reaches the new run and that the slot never has more than one live thread.